The command-line timed collection still runs on its own timer logic, separate from the main loop that drives the window's one-second timer. The two can drift apart in per-race fetching, schedule rereads, status texts and stop handling. I want `--until` collections to go through the same main loop, so that a stop request, the panel 3 and panel 4 texts, and the check for whether the schedule file was written today behave exactly as they do in the window. The loop's tests should also pin down the timing edges that the shared logic now has to get right.

Right now the command-line runner keeps a plain `bool stop` and points `activeStop` at it, and `RequestStop` sets that bool. The timed collection comes from the separate timed runner, whose panel texts are `kTimedStart` and `kTimedStopped`. The window's `MainLoop` already does interval runs, per-race fetches, schedule rereads and the end-of-day close. So the same rules live in two places. Every fix to one has to be copied to the other, and the command line is the path the end-to-end tests exercise.

I'll drop the timed runner and have `Run` build a `MainLoop` with a full `Host`. Panels 3 and 4 go to the status output, `stopTimer` clears a local `timerOn`, and `collect` and `rereadMeetings` are wrapped in a busy counter. The reread opens the login page again and then unloads the page. `scheduleWrittenToday` asks `collector::WrittenOn` with the Ovatinfo path and today's `Yyyymmdd`. The loop owns the stop flag: `Acquisition` receives `loop.StopFlag()`, and `RequestStop` calls `activeLoop->Stop()`. I could keep a separate bool and pass it to both sides, but then starting a collection would not clear it, and the loop would not see a stop made during a reread. One owner avoids both problems. The command-line test now expects `kCollectionStarted` and `kCollectionStopped` on panel 3 in place of the old timed texts. The due-row label should use the shared `RaceLabel` instead of its own snprintf, so both paths print the same " 01R " form.

Because the command line now depends on the loop's edge behaviour, the loop tests need to cover it. The countdown text should show "4 分 30 秒" in mid-interval and clamp to zero when the next run is already past, including when it passed only seconds ago. A timed run should show the collection-started text at some point during the tick, not just the final countdown. A tick between runs should refresh the countdown. `Stop()` before `Start` must not leave the loop stopped.

For the per-race window I'll use a table. With `odzStart` at 0 nothing is fetched at any hour. With 10, a 21:00 race is fetched at 20:55:30 but not at 20:56. A 10:15 race is not fetched at 10:09:59 but is at 10:10. Races should also be fetched one per tick from their lead time. After the first race, panel 4 shows the next race's start and `NextCheck` moves to it. After the last race, the next check is five minutes past its post time, and that check closes the day with `kClosedText` while the timer stays on.

Re-entry matters now that the reread and the runs wait for pages and let the timer tick. A tick while `busy` must start nothing and must not even repaint the countdown. The test records panel 3 texts during the nested tick and expects none. A stop during the reread of an earlier day's schedule must end the tick immediately. Only the `kModeNotFinal` reread runs, no rows are built, the timer stops, and panel 3 shows the stopped text, even though a race would otherwise be due.

Last, the today check should go by the file's modification date. I'll set the file's times with `utimes` to the day before, the same day and the day after a given afternoon, and expect true only for the same day. A missing file has to return false. `LeadTimeText(890)` should give "14:50" as well.